On the player career screen, matches the player came on as a substitute show an empty rating even though the game records one. Clicking the "Data" header should order matches by actual date, so 27/02 comes before 06/03. Both should work, and the screen should still open with matches in date order.

Today `MakeRow` copies the report date into `row.when`. `PlayerSeasonMatches` gathers starts with their rating and substitute appearances with an empty rating string. It reverses the list, then stable-sorts it by `when`. So the view fixes the date order itself, and sub rows never show `s.rating`. I want one place that owns date ordering. That should be the grid, so the first display and a click on "Data" both sort by the real date rather than the date text. The view should then just supply rows, with no sort and no `when` field. Dropping the field means changing `PlayerMatchRow`'s declaration. Whatever sorts the grid by date probably still needs a look to confirm it compares dates and not strings.

Substitute rows get `GeneralFloat(s.rating)`, the same formatting as starts. The `listed` set still keeps a match that appears as both a start and a sub from showing up twice. Because the screen's row order may now differ from the order `PlayerSeasonMatches` returns, the screen test should find each report by its "colid" cell, not by position. A second test should give three reports dates where text order and date order disagree. It should then check that the rows are ascending on open and stay date-sorted, one way or the other, after each click on "Data".